When a Roamwise archive is imported, any control characters in its texts are carried straight into the logbook. This covers site names, remarks, buddies, markers and list entries such as suits, and the result is entries that look wrong or can't be matched. Control characters should be removed on import, except that remarks keep their line breaks and tabs. Also, a text that is too long for its column is currently cut with no notice. Each cut should now produce a warning that names the field, the dive's counter and the column's character limit.

At present the Roamwise importer takes each text from the archive as it is: the site, location, remarks, buddy names, marker labels and document list items such as suits. Stray bytes like 0x01, ESC, DEL or a trailing NUL therefore end up in the store. This breaks lookups. A suit written as "Tri\x01lam" never matches "Trilam". Texts longer than their column are shortened by the store without the user being told. The test's 60-character location, and the "50 characters" it expects in the warning, suggest that column holds 50.

I want one cleaning step that every imported text passes through. It drops C0 control characters and DEL, and for remarks it keeps CR, LF and tab, so multi-line notes survive. I'd rather clean at the import boundary than make the store reject such text, because the archive is the source of the bad bytes and the store should get clean values. The cut is different. The store already truncates, so I'd keep that in one place. The importer only has to notice when a cleaned value is longer than the column's limit and add a warning to the prompts. The warning names the field, the dive by its counter and the limit. How the store exposes column limits still needs checking.

The test should cover each text kind: site, remarks, buddy, marker and suit list. It should assert the cleaned stored values and that remark line breaks survive. It also has to confirm that a location over the limit produces a warning mentioning "Location", "counter 100" and "50 characters". Finally, since cleaning does not count as a cut, the site, which only lost control characters, must not appear in that warning.